In the accounting periods window (dboko), pressing "Nowy" proposes the month after the newest period, for example 1, 2027 and "Styczeń". When the user instead wants a different period, such as November 2026, he clicks into the month, year and name boxes and types. Today the typed text does not replace the proposal. The number boxes should select what they show on a click-in, and so should the proposed name, so that typing overwrites it. A name the user typed himself should keep the caret where the click puts it when he enters its box again.

After "Nowy", txtMiesiac and txtRok hold the proposal as ZanNumber values and the name box holds a proposed text. A mouse click puts the caret at the click point without selecting anything. Typing "11" then lands beside the "1" that is already there instead of replacing it. A maximum length of 2 or 4 can also refuse the extra digits silently. Entering a box by Tab probably selects its text already, so only the mouse path goes wrong. The fix belongs mainly in the number control's handling of focus entry by a click. It has to select the whole text without fighting the caret placement Qt does on mouse press. A click into a box that already has the focus stays an ordinary click. The name box in the dboko window needs the same behaviour, but only while it still holds the proposal. Once the user has typed his own name, entering the box again must leave the caret alone.

I could select everything on every click. That would break normal caret positioning inside text the user is editing, so the rule is narrower: select only when the click brings the focus into the box. Ctrl+A in the number box should also select the whole text without a beep. The host should still receive the KeyDown event for it.

Edge cases are the length-limited boxes (2 for the month, 4 for the year) and a plain number with no limit. A second click soon after the first must not be taken for a double click when checking the no-selection rule. The new period must still save through Zapisz.

In the dboko test I click into each box near its right edge and type 11, 2026 and "Listopad". I then check that the name reads "Listopad" and that Zapisz stores it for 11/2026. The table should then hold 2 rows. Finally I reselect that period, move the focus to the month box, click into the name, and expect no selection. The window has to be active first for the focus checks to mean anything.